When I press Enter on a file or certificate record, the panel lets the host open it. But until that open ends, any other download from the safe box overwrites an existing local file without asking. Only the opened record's own copies should skip the prompt; every other copy should still ask before replacing a file.

Today Execute calls FTransfers.SetExecuting(true) when it returns FS_EXEC_YOURSELF for a file or certificate record. StatusInfo clears that flag only when an operation ends that is not a single get, single put or exec. While the flag is set, GetFile adds 0x1 | 0x8 to the mode, which suppresses the overwrite question. PutFile uses the same flag to decide whether to wipe the temporary file. Because the flag is a plain boolean, it covers any copy made while the open is still pending, including a get of a different record onto an existing local file. That is the problem.

I'll have the transfers object remember the full remote path of the opened entry instead of a boolean. Execute sets it from remote.Full(), and StatusInfo clears it with an empty path under the same condition it uses now. GetFile and PutFile then compare remote.Full() against the stored path. Keeping the existing end-of-operation logic means the open's own download and its later upload still count as serving the open. I also need GetFile to treat an empty stored path as "no open", so a root or empty remote never matches.

A test should open one record, then get a different record onto an existing local file. It should expect FS_FILE_EXISTS and the local file left untouched. It should also check that the opened record's own get still replaces a stale temporary copy.